The options dialog's member variables still carry terse prefixed abbreviations such as m_fraUser, m_LBLStUp, m_txtDformat, m_LBLDFSample and m_cmdOK. These say little about what each widget is for and make the dialog hard to read and maintain. The number of users is also fixed at 5 twice: once in a constant private to the dialog's source and once in the header's array sizes. That can drift from the count the rest of the program uses. I want descriptive member names and a single shared user count. The dialog's behaviour, layout and widget object names must stay exactly as they are.

Today the dialog builds three frames plus OK and Cancel. The user frame has, for each of five rows, a caption, a name box that selects all on focus and refuses unstorable names, and a start-up radio button in an exclusive group. The date frame has a pattern box, whose edits replace look-alike characters and refresh a sample label, and the sample label itself. The behaviour frame has the auto-close check box. The members holding these widgets are named after old control prefixes (fra, LBL, txt, opt, chk, cmd, grp), and the row count comes from a file-local kUsers = 5 in the source. The header separately sizes its std::array members with a literal 5.

The need is readability and one source of truth. A reader should not have to decode "LBLDFSample" to see that it is the live date sample, or "optStUp" to see that it is the start-up user choice. I name each member for its role: m_userFrame, m_startUpCaption, m_userCaptions, m_userNameBoxes, m_startUpButtons, m_startUpGroup, m_dateFrame, m_patternCaption, m_patternBox, m_sampleCaption, m_sample, m_behaviourFrame, m_autoCloseBox, m_okButton, m_cancelButton. The user count moves to the shared kUserCount. The header needs it for the array sizes, so it has to be declared somewhere the header already includes. I still need to check exactly where it lives and that the settings record's userNames really holds that many entries, since load and settingsFromControls index it across the full range.

I deliberately leave the strings passed to setObjectName alone: "fraUser", "LBLUser0", "txtDformat", "cmdOK" and so on. Renaming those too is tempting for consistency. But object names are runtime identifiers that other code, style sheets or tests probably look widgets up by. Changing them would alter behaviour, not just spelling. C++ member names are purely internal, so that is where the cleanup belongs. The same goes for geometry, captions and the twips values: none of them change.

The row tables kLabelTops and kBoxTops become sized by kUserCount. They still list five values each, so if the shared count ever differed from five, the initializer would either fail to compile (too many) or zero-fill (too few). I accept that: the layout is genuinely fixed to five rows, and a mismatch should be noticed then. The defaultUser guard in load keeps the same rule: values below 1 or above the count fall back to user 1. Its comment should speak of the count rather than a literal 1..5. settingsFromControls still writes defaultUser as n + 1 for the checked button.

Other parts of the program need the same treatment, and the naming style should match across dialogs. The about dialog's m_LBLCopyright, m_LBLProduct, m_cmdClose and m_txtWebAddress get role names while keeping their object names. That file also has an empty anonymous namespace that can go. The main window's references to its set button and stamp images follow the same renaming, and every use in the header declarations must match the source exactly or the build breaks, which is the main check here.

A test should pin down what must not move. Looking up widgets by their existing object names still finds them. Loading settings fills the five name boxes and checks the right start-up button, with out-of-range defaultUser showing user 1. The sample follows the pattern box and clears when it is empty. settingsFromControls returns what the controls hold. The tab order still runs through the name boxes, the start-up buttons, the pattern box, the check box, OK and then Cancel.